The code that turns a DC's clip region into its meta region exists twice: once in SetMetaRgn and once where enhanced-metafile playback sets up the DC it plays into. The two copies have already drifted. The playback copy leaves the old clip region stored after clearing the clip flag, while SetMetaRgn resets it. GetClipRgn and GetMetaRgn are also near-identical bodies. I want one definition of each step, so playback and the public calls behave the same and cannot drift apart again. All public return values must stay as they are.

Today SetMetaRgn does the move itself, when the DC has a clip. The meta region becomes the clip if there was no meta, or the intersection of meta and clip with RGN_AND. Then hasMeta is set, hasClip is cleared and clip is reset to an empty Region. The metafile Run path does the same after SaveDC, so the caller's clip limits every clip record. But it never resets s.clip, so a stale region stays in the state while the flag says there is none. That is probably harmless as long as every reader checks hasClip first. It is still a divergence with no reason behind it. GetClipRgn and GetMetaRgn differ only in which flag and which region of DcState they read.

I'll add MoveClipToMeta(DcState&) in the gdi namespace, next to SetClip, and declare it in the shared header with a short comment. Both SetMetaRgn and Run will call it. Taking DcState rather than DcObject fits, because Run already holds pl.dc->st and the step touches nothing else. For the two getters I'll use one file-local helper, CopyDcRegion, that takes member pointers to the flag and the region. A template or two lambdas would also work, but member pointers keep it a plain function with the shared lookups and the -1/0/1 contract stated once. Run calls the function unqualified, so I still need to check that name lookup resolves there, whether through an enclosing namespace or a using declaration.

The edge cases to keep are these. With no clip the move does nothing, so a second SetMetaRgn leaves the meta alone. With no meta the clip becomes the meta directly, with no intersection. SetMetaRgn still returns VisibleClip(*dc).Kind() after the move, and it still returns ERROR when FindDc fails. The getters must still return -1 for a bad DC or region handle before checking the flag.

Tests should cover several cases. Call SetMetaRgn twice with different clips and check that GetMetaRgn gives their intersection. After SetMetaRgn, GetClipRgn should return 0. Play a metafile into a DC that is clipped beforehand and check that drawing stays inside that clip, and that the DC's state is back after RestoreDC. Both getters should return -1 when passed an invalid region handle.